In the sales search list, pressing Imprimir or Anular with no sale selected silently does nothing. That leaves users unsure what happened. After filling the list, the first sale should count as chosen. When the list is empty, both buttons should say there is no sale to act on.

Right now cmdImprimir_Click and Usr_PuedeAnular both call filaActiva. That returns the active data row, or 0 when no row between 1 and MaxRows is active, and on 0 they just return. After Usr_LlenaGrilla fills the grid, no cell is made active. So a user who presses Imprimir right away gets nothing, and the ticket test has to call setActiveCell(1, 1) by hand first. I'll have Usr_LlenaGrilla set the active cell to kDoc, row 1, whenever MaxRows is above 0. I'll also add a small filaElegida wrapper that shows an Exclamation message when filaActiva gives 0. I'm keeping filaActiva quiet, since its callers may rely on it having no side effects, and I'm not putting the message into each button handler separately.

The ticket test should drop its manual setActiveCell and rely on the default choice. In the search test, the empty-result case should press cmdImprimir and btnAnular and check two identical "No hay una venta elegida en la lista." messages with the Exclamation icon. That also shows nothing else was asked first.